If someone passes the path of a FIFO or a device where a file is expected, the program hangs waiting on it instead of failing. Reading a whole file should accept only regular files and refuse anything else at once, so a mistaken path just reports failure.

Right now LeArquivo opens the path with O_RDONLY | O_CLOEXEC and, after fstat, rejects only directories. Opening a FIFO with no writer blocks inside open itself, so the later stat check never gets a chance, and a device would be read as a stream. The fix has two parts. I add O_NONBLOCK so open returns immediately on a FIFO, and I change the fstat test to reject anything that is not S_ISREG. Since only regular files get past that check, the S_ISREG guard around the reserve becomes redundant and can go. Reads from a regular file ignore O_NONBLOCK, so the read loop should be unaffected.

AbreArqTexto has the same gap. It currently rejects only empty names and directories before opening the ifstream. Switching it to require ArquivoExiste, which already means a regular file, matches LeArquivo. The header comment on LeArquivo should say that non-regular files are refused. In the test I create a FIFO with mkfifo and expect LeArquivo to return false rather than hang.